The `marivel_host editor` command can only open the plug-in's editor in an idle state. There is no way to get a picture of it while notes are sounding, for example a lit pad in Pads mode. I want to hold chosen notes on channel 1 before the window opens, and the usage text should document how.

Right now the editor command parses `--width`, `--seconds`, `--png`, `--cpu` and `--set`. It applies the assignments and then runs the window. Nothing feeds MIDI into the session first, so every screenshot shows the plug-in at rest. I'll add a `--hold` option that takes a comma-separated note list. Each item must be all digits and no higher than 127. An empty item or an empty list is rejected with a message like "--hold needs note numbers such as 38,41". The option fills `heldNotes` in `EditorOptions`. After the `--set` assignments are applied, one `processBlock` sends note-ons at velocity 100 on channel 1, and they are never released, so the chord is still held when the window opens.

The usage string has to describe this too. I'll add `[--hold N,N,...]` to the editor synopsis. I'll also explain that with `--set mode=Pads`, note padBase + i lights pad i + 1, because that pairing is the reason the option exists. A test should check that bad lists are rejected, for example "38,,41", "128" or "-1".